When a help file is exported to Word, each entry's heading gets a bookmark. The export looks the new bookmark up again by name right after adding it, which makes Word search the document once per entry. That is wasteful on large help files. The export should stop doing this lookup. The test should also confirm that the first entry's bookmark covers exactly that entry's heading text.

In TOutputWord::WriteEntry, once the heading style is set and the topic text is inserted into R, the code adds a bookmark with Bookmarks().Add(e.Bookmark, R). It then reassigns R from the returned WordBookmark's Range(). Going through the bookmark object probably makes Word resolve the bookmark by name, so there is a document-wide lookup for every entry. The bookmark already spans R, so R is already the range we want. I'll call Add and ignore its return value. Everything after that stays as it is: R collapses to its end, a paragraph is inserted, and R collapses again. Entries with an empty Bookmark are still skipped.

The danger is that R might have drifted and no longer match what the bookmark covers, so the heading would end up bookmarked wrongly. The existing test only counts bookmarks (at least 11), and a count would not catch that. In ReadBack I'll check whether "Bookmark0" exists and, if it does, record its range text. Then I'll assert that this text equals "Getting started", the first entry's heading. That pins the bookmark's extent to exactly the heading text, with no paragraph mark or neighbouring content included.